When the test reaches maximum load, the unload prompt blocks inside the main window's one-second tick. The clock, alarms, schedule and live values freeze until the operator answers. The prompt should stay on screen and keep other input blocked, while the periodic work keeps running.

Today AskUnloadAtMaxLoad builds a CXZ on the stack and calls exec(). That starts a nested modal loop from within the engine's timer handler. The engine then calls ConfirmUnloading or KeepLoad from the result, so nothing else in that tick path moves until the operator clicks. I'm replacing it with a function that heap-allocates the dialog, sets WA_DeleteOnClose, connects finished to a callback taking the bool, and returns right away. The dialog stays window-modal over the parent, or application-modal when there is no parent. That keeps a second prompt or a toolbar command from being reached under it.

The engine hook changes from returning bool to returning void. CMainApp routes the callback to ConfirmUnloading or KeepLoad. StageAdvance has to return early while maxLoadPromptOpen is set, because ticks now keep arriving during the prompt. The test should pin down three things: the prompt is visible, the answer is still unset when the function returns, and a click delivers the right answer through the engine.